The browser playback test checks that every web output the transcoder makes plays to its end in headless Chromium. It says nothing about the web's still pictures. WebP and AVIF files made by the image converter are never loaded into the browser, so nothing confirms that a page can actually show them at the right size. Now that the converter writes WebP and AVIF, the same suite should prove that a photo converted to each of them is really that format, keeps its dimensions, and displays without error in Chromium.

Today the browser test builds its inputs in initTestCase, with ffmpeg for the camera and screen clips and with writeFile for a local page.html. Each playsToItsEnd row converts one input and runs tests/conversion/playback.js through browser.runAsync with a tag, a file URL and a MIME type. It then checks the report for duration, size and frames. The script text is read once into a function-local static inside playsToItsEnd. The tag can already be "img" for picture formats there, so the script can probably report on an image as well as on a media element. What the suite never does is take a photo through the image converter into WebP or AVIF and show it.

I want a second data-driven slot, showsPicture, with one row per web picture format: FormatWebP and FormatAVIF. Reusing the playback script is the obvious route, because it already drives an img element and returns width, height and error. To share it between the two slots, I'll move the static out of playsToItsEnd into a small playbackScript() helper in the anonymous namespace. That way the file is read once for both slots rather than copied. The alternative is a separate picture-only script, but that would mean a second file and nothing gained.

The input is a plain 320x240 JPEG made once in initTestCase from testsrc2 with a single frame. Each row converts it with conversion::convert, using makeJob and defaultProfile for that format, into photo plus formatExtension. The converter's errors go in the failure message. I don't want to trust the extension alone, so I'll check two things independently of the browser. First, ImageMagick's identify (the im6 binary, run through the programrun support header I now need to include) must report "320 240". Second, the bytes at offset 8 must carry the format's signature: "WEBPVP8" for WebP after the RIFF header, and "avif" for AVIF where the ftyp major brand sits. For WebP, checking "WEBPVP8" without the final character accepts VP8, VP8L and VP8X chunks alike, which is what I want since the lossless or extended variant is a converter choice. The other test files note that ImageMagick 6 reads AVIF as HEIC. That is why I compare raw bytes rather than identify's format name, and why identify is used only for the dimensions.

The browser step passes "img", the file URL and an empty type to runAsync with the same 60000 ms limit as playback. If the result is undefined, the test fails with browser.error(). Otherwise the report's "error" must be null, with the compact JSON as the message, and width and height must equal QSize(320, 240). I'll leave frames and duration unchecked, since a still picture has neither. If Chromium lacks AVIF decoding, this row fails rather than being skipped. That is deliberate: AVIF is offered as a web format, so a browser that cannot show it is the failure we want to see.

An edge case is the hard-coded /usr/bin/identify-im6.q16 path. The other test files already hard-code the im6 convert binary, so this keeps to that habit. Another is that the photo outputs go into the shared temporary folder beside the playback outputs, with distinct names so nothing collides.

The header comment at the top should also say that the web's pictures, made by build/imageconvert/convert, are shown in the browser. The converter's own tests are gaining WebP and AVIF rows, and the batch tests a WebP row, alongside this, so those formats probably already exist in the format table and in formatExtension. That still needs a look before relying on it.